When the application quits, any document-viewing request still being handled by a worker process keeps running. The process-wide viewing pool is created on first use, warmed up, and kept until exit, and nothing can tell it the application is ending. Shutdown should end viewing requests already in progress right away, fail any later ones immediately, and never create a fresh pool after quit. That way no thread or worker outlives the application's orderly shutdown.

Today `ViewingWorkerPool::shared()` builds the pool inside a function-local static. It calls `new std::shared_ptr` on a pool made with default `Settings`, warms it up, and never destroys it, so loads on other threads can still ask for it while the process exits. Nothing can reach that static to stop it. A quit while a worker reads a slow document waits on the worker's own cap, and a load that arrives late simply gets the running pool. The app shell's shutdown will stop the model and the quick runner, so the viewing pool is the one it cannot yet reach. I'll add an instance `stop()` that forwards to `pool_->stop()`, plus a static `stopShared()` that the shell calls last.

A bare static pointer can't express "stopped before ever made". So I'll keep the never-destroyed idea but move it into a heap-allocated holder: a mutex, the shared_ptr, and a `stopped` flag. `shared()` creates the pool lazily under the lock. If the flag is already set, it stops the new pool instead of warming it, so callers get something whose requests fail with UnsafeDocumentError rather than a null pointer. This mirrors what the quick runner's `stop()` and its `stopped_` flag do. `stopShared()` sets the flag and stops the pool if one exists, so it is safe to call twice or before first use. A test should check three things: a request in flight ends promptly after `stopShared()`, a later `shared()` request fails at once, and no worker process is left running.